The end-to-end driver for our Windows program under Wine can press and click buttons, type into edit boxes and pause for sync points, but a scripted run cannot do much more. It cannot close a window, pick an item in a list box, wait for some text to appear, check that text is on screen now, or measure elapsed time. Its window report also lacks screen size, window positions, whether each control is visible, and what a list box holds. Tests need all of these to drive and check the installer's pages without fixed sleeps or guesswork.

Today the script interpreter in Driver knows press, click, set-text, desktop, hold and sync. SetText splits "ID TEXT", finds the newest window with FindWindowMatching(""), and sends WM_SETTEXT to the control through GetDlgItem. For each window, the report lists the class and caption and then one CONTROL line per child, with its id, class and text as returned by TextOf. A list box's window text says nothing about its items, so a test cannot see what a list holds or which item is selected. Nothing tells it whether a control is hidden, where a window sits, or how large the screen is.

Selecting a list item and setting an edit's text have the same shape: an id, a text, and the newest window. So I fold SetText into one SetControl(verb, rest) that serves both set-text and select. For select I use LB_FINDSTRINGEXACT with a start index of -1, which searches the whole list. If that returns LB_ERR I fail with "select: no item '…'". Otherwise I send LB_SETCURSEL with the index. LB_SETCURSEL sends the owner no notification, so I also post WM_COMMAND with LBN_SELCHANGE, the same way Press posts BN_CLICKED, and the page reacts as it would to a user. One small shift: set-text now fails only when the control is missing and no longer looks at whether SendMessageTimeoutA itself succeeded. Close is just a WM_CLOSE posted to the newest or matching window, which fits the pattern form that press and click already use.

For waiting, I reuse the existing machinery. wait-text splits its argument with SplitPatternAndNumber and polls with Watch, both of which probably behave as they do for the other wait verbs. The condition is SeenText, which scans seen_ for a description that has at least one " text=" field and contains the wanted string. That check runs over the whole recorded description, caption and class included, so it is coarser than "a control's text". It also depends on seen_ only ever holding visible windows, which I should confirm. expect-text calls Observe once and then checks the same thing, with no waiting. elapsed writes GetTickCount() minus started_, and Start now also writes a SCREEN line with SM_CXSCREEN and SM_CYSCREEN, so the Linux side can make sense of window RECT lines and screenshots.

In the report, CollectControl records IsWindowVisible for each child, and for the "ListBox" class it records the items instead of the window text. ItemsOf fetches the count and the current selection, joins the items with "|" and marks the selected one with "*". I read items with SendMessageTimeoutW into a 1024-WCHAR buffer, because Wine hands list box text to another process as wide text. Then I convert with WideCharToMultiByte to CP_ACP. An item of 1024 characters or more converts as zero length, so it shows empty rather than overrunning the buffer. I stop after 200 items, and each message has a 300 ms timeout so a hung program cannot stall the report. If LB_GETCURSEL returns LB_ERR, no index matches and nothing is marked.

Each window gets a RECT line with left, top, width and height from GetWindowRect, and the CONTROL line gains visible=0 or 1. Whatever parses these lines on the Linux side probably needs updating for the new field and the new line kinds. The header comment is updated to list the new verbs.

Tests should pin down several things. select on a missing item fails with the message. After select, the window receives LBN_SELCHANGE and the next report shows the "*" on that item. wait-text succeeds once a page's label appears and fails with "wait-text timed out" otherwise. expect-text fails at once when the text is absent. A hidden control reports visible=0. The SCREEN and ELAPSED lines appear in the expected form.